The save questions and the autosave are about to judge unsaved work by the document's content instead of by the modified flags alone. The cloud form tests only set those flags, so they would stop exercising a "modified document". They need to make a real change that the save logic recognises, so they keep testing what they claim to.

Today the cloud form tests mark the document as modified by assigning shell::ArchivoModificado = 1 and, in one test, model::SolucionModificada = 1. The save logic is gaining a content check: asked whether anything is unsaved, it clears a flag whose part of the document matches what was last read or saved. After that, a flag set with nothing edited means nothing to save. Two tests would quietly change meaning. The one where opening a modified document offers a cloud save first would get no question. The one where a save leaves the open document alone would check a document that was never really dirty.

I would rather not write an edit in each test. The main window test support is gaining ChangeData and ChangeSolution. Each writes a new comment into the data or the solution and sets the matching flag, so each call stores something new. I include that fixture header and call those helpers. Inside the cases loop a fresh change is made on every pass, because the counter makes each comment differ from the last saved one. The assertions stay as they are.